The app still carries a generic common-dialog service that mirrors a property bag: the window has to pre-load the font fields at startup, and callers poke cancel and flag properties. Replace it with a focused font-and-colour picker service that opens on the current font or colour when asked, so startup does no dialog bookkeeping.

Right now this main builds a brisquel::QtCommonDialog and passes it into Services. MainWindow::load copies the message box's font name, bold, italic, size, strikethrough and underline into dialog.FontName and its sibling fields, so that the font dialog later opens on the font in use. That is state duplicated at load time. It goes stale once the font changes unless something refreshes it. Tests lean on it too, reading FontName, CancelError and Flags directly. I would rather the picker be handed the current font or colour at the moment it opens. So the service becomes QtFontAndColorDialogs, and the load-time copying goes away.

In this file that means switching the include and constructing fontAndColorDialogs in place of commonDialog for Services. The other main gets the same change. Tests move to a scripted font-and-colour fake. Since nothing is pre-loaded any more, a test now clicks the font button with an empty script, which cancels, and checks openedOnFont against the edit's font name. For colours it checks openedOnColor against the current background. A cancelled choice must leave the text unchanged and put the focus back in the message edit.